Several test sources in the updater's test suite do not match the project's code formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tests rewrites them, and any later edit to these files drags in unrelated whitespace churn. The tests should be brought into the formatter's canonical layout, with no change to what they check. That way a formatting check stays clean and future diffs show only real changes.

In this test file a few statements are longer than the formatter allows, probably 100 columns judging by where the reflowed lines end. Examples are the single-line return in writeFile that opens the file and compares the written size, the table.insert call building a FileEntry from the key, size and md5Text, and the setRoute call for "/u//update.ini" in unsafeFirstEntrySilentConsole. Other spots are within the limit but hand-wrapped differently from what the formatter produces. The QStringList of six requested paths in optionalFailureThenRetry splits into two groups of three, one per pass of the check. The formatter packs as many entries as fit on each line, so it reflows the list even though nothing overflows. The expected stdout concatenation in the console test is the same case: the formatter wants the arguments aligned after the opening of QCOMPARE.

I'll run the project's formatter rather than wrap lines by hand. Hand-wrapping almost always lands on a layout the tool rewrites on its next pass, which is the churn I'm trying to remove. The one cost is the six-path list. The current visual split into two rounds of the check reads nicely, and the formatter will pack it as four then two. The comment just above that comparison already says the check runs again, so the meaning survives. I'd rather accept the packing than add a formatter-off region for a single list.

The same run has to cover the sibling test files: the update-check tests, the progress dialog tests, the startup black-box tests and the end-to-end tests. Between them they have the same kinds of overlong setRoute calls, QTest::newRow chains, constructor calls and initializer lists. If I format only one file, the check still fails on the rest. I need to be careful that only whitespace and line breaks move. Every string literal must keep its exact bytes, including the Chinese error texts like the invalid-path message, the JSON fragments and the route paths. The order of entries in the requested-paths list must stay the same, since QCOMPARE on a QStringList is order-sensitive.

No new test is needed because behaviour does not change. What should hold is that the existing suite compiles and passes exactly as before, and that a dry run of the formatter over the test directory reports no differences. If it's cheap, it would be worth wiring that dry run into whatever check the project already runs, so the tests do not drift out of format again. That still needs a look at how formatting is enforced today.